A commit journal written for another database is set aside under one fixed name, so a later set-aside can collide with an earlier one. The startup log's reason is also too loose. Each set-aside journal should get a name of its own, and the log should say plainly that the journal belongs to another database.

Today the startup test expects the foreign journal next to the log to be renamed to the journal name plus SetAsideSuffix. It checks that exact file exists, and it matches the log reason with a wildcard. A fixed name means a second journal set aside beside the same database meets the first one. Either it overwrites the earlier evidence or the rename fails. The journal code is moving to set-aside names that start with the journal name plus SetAsideSuffix and carry a distinct tail. Callers then have to find them by prefix, not by one exact path.

So I loosen the expected log text to end in the suffix followed by "-*". I also spell out the reason as "it was written for another database". Instead of testing for one exact path, I ask TORQCommitJournal::SetAsideNames(log) and expect exactly one entry. That pins down that exactly one journal was set aside, the live journal is gone, and the log table still opens with 0 records.